When the cluster refuses to start task-worker during a restore, the scale-up fails for good and the restore does not finish. A refused start should be tried again, each try should ask for the saved replica count, and every retry should be reported on stderr.

This test in the KubernetesNamespaceSim suite gathers the scale commands issued for task-worker. It currently expects exactly two: one with --replicas=0 to stop the deployment, then one with --replicas=2 to bring back the saved count. After that it checks that two task-worker pods exist. With one scale-up and no second attempt, a start the cluster rejects ends the restore. I am adding a retry to the scale-up in the restore code, which I still need to locate and change. Each retry reissues the scale with the saved count, and it prints a "Failed to start task-worker (try N of M)" line on stderr.

A refusal may or may not happen in the simulator, so the test should allow it either way. It will require at least two scale commands. The first must be the scale to zero, and every later one must ask for --replicas=2. When there are more than two, the "try 1 of" message must appear in result.err. I also attach result.err to the size assertion so a failure shows the reason. The final pod count of two and the archive checks stay the same.